This source file does not match the project's formatting rules. A sanitizer-detection preprocessor condition runs past the line-length limit, and a nested template argument list is spelled differently from what the formatter produces. Bring the file into conformance so formatting checks stay clean, without changing behaviour.

The file currently has an `#if __has_feature(...)` line that tests address, thread and memory sanitizers all on one line. That line is too long for the configured column limit. The `slabs_` member in `TPool` is declared as a vector of `unique_ptr<unsigned char[]>` with adjacent closing angle brackets, and the formatter's configuration probably wants them separated as `> >`. Neither difference affects semantics. A backslash continuation inside an `#if` is joined before the directive is evaluated, so `KVITOR_PLAIN_TAG_NODES` is still defined under the same three sanitizers. `> >` and `>>` parse the same in modern C++, so the member type does not change.

I apply exactly what the formatter emits rather than hand-tuning the wrap or rewriting the condition. Hand edits would only be undone on the next format run. Other files are probably being reformatted in the same pass and still need a look. There is nothing new to unit-test. The checks are that the formatter reports no diff, that a build under ASan or TSan still takes the plain tag node path, and that a normal build still uses the pool.